The main window's list of drives, its log and its busy state are being handed over to a separate layer, and the window itself will only show what it is told. Two of the main window tests still drive that behaviour through the widget: one for hot-plug updates to the drive list, and one for refusing close and About while an operation runs. Those tests reach into window internals that are going away, so they no longer build or test anything meaningful at this level. The window-level suite should cover only what the window itself still does.

The window test ArrivingAndLeavingDrivesUpdateTheListKeepingTheSelectedCard swaps the drive table and emits HotPlug().DrivesChanged(). It then checks several things. The box count changes and "E:" stays selected. A "marker" line in the log is not followed by a fresh summary. When the selected card leaves, the first drive is picked and summarised with a line starting "FAT16, ". Nothing changes while SetOperationRunning(true) is set or while the window is hidden, and a new show lists again and asks "Please connect an external flash drive." WhileAnOperationRunsClosingAndAboutAreRefusedButMinimisingWorks uses SetOperationRunning as well. It checks that close() is refused, that TopButton1Click opens no About window, and that TopButton2Click still minimises.

The window is losing the pieces these tests lean on. Runner() and runner_ give way to a MainWindowPresenter built from context services, with the window as its MainWindowView. FillDriveBox, which stored shownDrives_ and called Vol.ForgetDevice(), becomes ShowDrives(items, selected). That version only fills the box at the given index. Log becomes ClearLog and AppendLog. Deciding what to keep selected, whether to summarise, and whether a hot-plug event is ignored now sits in the presenter rather than the widget. SetOperationRunning is probably gone from the window too, which would leave the second test with no way to put the window into the running state.

I could rewrite both tests against the new view seam, but that would only test the presenter through a real widget. I would be duplicating its decision logic at the slowest and least direct level. I'd rather drop them here and keep the window tests that exercise pure view behaviour, such as the counter caption placement and the restore request. Whether the presenter's own tests already pin down each of these cases still needs a look.

The cases worth keeping somewhere are: the selection survives a change when its letter remains; removing the selected drive falls back to the first and summarises it; a refresh with the selection kept writes no new summary; changes are ignored while busy or hidden; a later show relists; and close and About are refused during an operation while minimising still works. Related wipe tests in another file, for letters re-pointing after a drive change and for mounted cards, are being dropped together with this. So whichever tests replace these should include a wipe after the drives change.